Batch commissioning and the window's own Read/Write/Verify strip each drive the port with a separate sequence runner. They only learn of each other by looking up widgets and objects by name: the inspector box, the page command buttons, the strip buttons, the actions object. A rename or layout change quietly breaks the "one command in flight" rule, and two sequences could end up talking on the port at once. The wanted outcome is one sequence on the port at a time, enforced in one place. The batch panel should no longer depend on the names of the window's controls.

Today BatchPanel builds its own runner_ in its constructor, and CommissionActions does the same. To keep them from colliding, the batch panel does several things itself. It finds CommissionActions by object name and asks whether it is running. It finds the "JIANZHI" combo to copy the inspector items, and asks WindowStepTimeout(form_) for the step timeout. It collects every QPushButton under "PageControl1" plus "Button6" and "Button8" and ties their pressed signal to Stop. In SetRunning it disables the strip buttons listed in StripActions. CommissionActions repeats the command-button wiring for itself, and FindDialog casts both objects found by name to check them.

The underlying problem is that "is the port busy" has no single owner. Each feature keeps a private runner, and every other feature has to know every runner and every widget name to respect it. Any new feature that runs sequences would have to be added to each of those lookups.

So I am making the window own one SequenceRunner, reached through form_.Runner(), and letting the features share it. In the batch panel, CommissionNext refuses when form_.Runner().Running() is true, with the same notice as now. The write, the follow-up verify in AfterWrite, and the results read in AfterWrite and AfterVerify all go through form_.Runner(). The timeout comes from form_.StepTimeout(), which the step-timeout box now feeds through SetStepTimeout. The inspector items come from form.InspectorItems(), so the panel no longer looks up the combo by name. I could keep the private runner and make the lookups sturdier, but that leaves the cross-checks spread across files. A shared runner turns the mutual exclusion into a single flag that every feature can read.

Sharing the runner brings one trap. Stop used to cancel the panel's own runner unconditionally, which was harmless. With a shared runner, an unconditional Cancel from the batch panel would kill a Read all that the window started. Stop therefore cancels only when the panel's own Running() is true. The strip no longer needs the panel to disable its buttons, because CommissionActions listens to RunningChanged and shows "another sequence running" when the run is not its own. The command-button wiring also leaves the panel. The form now exposes CommandButtons(), and I still need to check that whoever owns the runner connects those buttons to a cancel. Otherwise a page command could go out on top of a batch unit. FindDialog can drop its casts and check the runner alone. Runner() throws a logic_error if the window was built without its runner, so panels built in tests must go through the real construction path.

Two includes leave this file, QTabWidget and CommissionActions.h, and the StripActions table goes with them. SequenceRunner.h comes in. The panel's runner_ member and its constructor argument need to come out of the header as well.

Tests should pin down the following. While a batch unit runs, the strip's Read all does nothing and shows the other-running state. While a window sequence runs, Next is refused with the notice and the window's sequence is left alone. Pressing Stop in the panel during a window sequence does not cancel that sequence. Pressing a page command button during a batch unit cancels the unit before the command is sent. The panel's inspector list matches the window's box. A timeout typed into the step-timeout box reaches the batch unit's sequence.